A single-page test keeps the same identity when only a question's content or the time limit changes. The pupil's saved progress is keyed by that identity, so old progress can carry over onto a different test. The identity should change when question content or the time limit changes. The single page should also honour the setting that controls whether correct answers are shown.

Right now pageSetTest builds test.identity from the test name, stem, upper-cased keys, effective option count and effective net rule. Two pages that differ only in a question's HTML, or only in timeLimitMinutes, therefore end up with the same identity. Separately, singlePageInput copies timeLimitMinutes but never passes showCorrectAnswers through, so that setting never reaches the page. I am adding the clamped minutes and a per-question digest list to the identity input. I build the digests with questionDigests over in.questions, with one slot for each key. Minutes count only when in.singlePage is set, so tests that are not single-page are not affected by it. Hashing the question bytes, rather than only their file names, catches edits that keep the name.

Missing or empty questions give an empty digest. Keeping the count per key means a missing question still holds its position. Bumping the version line to "dorvana-test/2" makes all existing identities change, so progress saved under the old identities no longer matches. The test should pin down fixed digests for specific inputs, including rows that differ only in one question's bytes or only in the minutes. The standalone generator tool has to compute the identity the same way. The page JSON also needs the new "dogrular" flag.